Saving a chart picture or other file from a window goes through its own QSaveFile-based writer. The spectrum files have a separate replacement routine. The two paths can disagree on how a file is replaced, and a window save is not guaranteed to be on storage when the save reports success. A file the user saves by hand should be durably written before the save completes, on every system. It should get the same refusal and error behaviour as spectrum files. The path-to-local-string helper is also copied across several window and test sources.

WriteWholeFile currently does its own work. It refuses an existing file that is not writable with AccessDenied. It opens a QSaveFile, and on failure it reports FileNotFound or AccessDenied depending on whether the path's folder is a directory. It reports DiskFull on a short write, and it classifies a failed commit by QFileDevice::WriteError. QSaveFile's commit does ask for the data to reach the disk before the rename, but it ignores a failure to do so, so a crash right after "saved" can lose it. Meanwhile the spectrum writer already uses ReplacementTarget and ReplaceWithBytes from the file-replacement code, which is moving out of the Platform namespace into core/FileReplacement.h.

Rather than patch QSaveFile with an extra fsync, I route WriteWholeFile through that same replacement. I resolve the target with ReplacementTarget using a WindowSave kind and pass the bytes as a string_view over the QByteArray. For a manual save the flushing is BeforeRename, unconditionally. The spectrum batch instead uses WhereNoFileSystemFlush, since it flushes whole folders once at the end. The error classification then comes from the shared code, so I still need to check that it reports the same refusals for read-only targets and missing folders. The QDir, QFile, QFileInfo and QSaveFile includes go away here.

The file-local LocalPath helper, QFile::encodeName(...).toStdString(), is duplicated here, in another window source, and inline in tests and benchmarks. I move it to ui/LocalPath.h and replace the copies. Tests should cover these cases: a read-only existing file is refused and left unchanged, a missing folder gives FileNotFound, a successful save replaces the content exactly, and no temporary debris is left behind.